When `documents --pictures --force` reads an image that already sits in the output folder under the name its first extracted picture would get (for example Charts_Image1.PNG), that input must be left untouched. The extracted pictures should take the next free numbers instead, so the user's source file is never lost.

Pictures are saved beside each rebuilt document as the stem plus _ImageN and the picture's extension. When the input itself lives in the output folder under exactly such a name, the first picture name collides with the file being read. With --force the tool probably writes over that file while it is still the source, or at best handles the clash inconsistently. I want the input path counted as taken whenever picture names are chosen. That should be a path-equivalence check rather than a plain string compare, since the input may be given by a different but equal path. The collision still leaves the pictures numbered in order; they just start one number later.

The test writes the image into a fresh folder under the first picture's name and runs the command there with --pictures --force. It should pin three things: the run succeeds, the input bytes are unchanged, and Charts_Image2.PNG and Charts_Image3.PNG begin with the first and second embedded pictures.